Stroking a single straight, solid line segment always goes through Qt's general stroker. Convex fills already have a faster path of their own, but a lone segment does not benefit from it, even though the area its pen covers is a simple convex shape: a rectangle, or a rectangle with round ends. I want such segments drawn as that shape through the convex fill. For butt, square and round caps, the result should match Qt's stroke within a few colour levels under any painter transform. Dashed lines, multi-segment or curved paths, zero-length segments and non-positive widths should keep going to Qt.

Today fillAsConvex fills a path directly when the painter antialiases into a raster target and the path is convex on the device. If not, it returns false without drawing, and the caller falls back to Qt. Strokes never take this route, yet a single move/line pair with a solid pen covers a convex region I can build by hand. I plan to add strokeSegmentAsConvex beside fillAsConvex. It returns false up front when the path has anything other than exactly a move then a line, when the style is dashed, when lineWidth is non-positive or not finite, or when the segment length is zero or not finite. Otherwise it builds the outline in the painter's current space from a vector along the segment and one across it, each half the width long. Butt caps give a rectangle. Square caps push each end out by half the width. Round caps get a half disc at each end, made of two quarter-circle cubics with the usual 4(√2−1)/3 control factor. The shape is then handed to fillAsConvex. Because I build it in user space, any transform, including non-uniform scale, carries over, and fillAsConvex still makes the device-side decision and may itself decline.

The declaration goes into the header next to fillAsConvex, which then needs StrokeStyle.h. A test should compare against Qt's strokePath for a diagonal and a level segment, with all three caps, both untransformed and under a rotate-plus-uneven-scale transform, allowing a few levels of difference. It should also check that a dashed line, a bent path, a zero-length point and a zero width are all declined.